The options dialog can't get at the autostart setting or the network interface list through the program, because the program never receives them. Tests and other callers also have no way to supply fakes for either. The program should be handed both, so the options dialog works and tests stay deterministic.

Today Program takes an optional NetToolsPorts that holds only the dial-up list and echo client. options_ is built from just the form and flags. The options controller now needs dialogs, autostart, the interface table, the program folder and a few callbacks. Autostart and interfaces come from the desktop and the system, so Program can't create them itself. I'm widening the trailing struct into ProgramPorts with two required references and keeping the optional tool pointers. Because of the references the argument can no longer default, so every construction site has to pass it.

This file is a GUI test fixture. It gains a FakeAutostart member and passes ProgramPorts{autostart, interfaces}, leaving dialUps and echo null, as before. The fixture's interfaces member probably already exists, but that needs checking. Declaration order also matters. autostart and interfaces must be declared before program so the references outlive the Program that holds them. Other Program callers, such as the Linux platform test, already have the same update.